The document viewer's search has no options: every query matches case-insensitively and inside longer words, so "ID" also finds "idea". Callers also can't tell when a search has gone through every page, because results just arrive page by page. Clicks on the page recognise web links, but not links that jump to another page of the same document. I want case-sensitive and whole-word search options on the document's search request. I want a clear signal once a search has covered every page, including a repeated search. Hover and click queries should also report the page an internal link points to.

Today `searchPlainText` skips the work whenever the new text matches `lastSearchText` case-insensitively. It then calls `operations->findText(page, text)` with no options, and the engine runs with zero flags. Results reach the model as one queued `appendResults` per page, and nothing follows the last page, so the UI has no way to know the search is complete. `requestPageUnderText` asks only about text and web links, then emits `requestPageUnderTextFinished`.

For search, I carry an int of options from `PdfDocument::requestSearch` through `requestSearch` into `searchPlainText` and then into `findText`. These are the match-case and whole-word flags that `PageOperations` turns into engine flags. I use one int rather than passing the Qt case enum and a bool separately. That way the worker can remember it in `lastSearchFlags` and compare it in one step.

The repeat check has to change too. A repeat now means the same flags and the same text. Under match-case, "Foo" and "foo" are different searches. Otherwise the old case-insensitive comparison stays. When the search counts as a repeat, the old code simply returned. I still skip the work, but I queue `finishResults` on the model so anyone waiting for completion is not left hanging. After a full pass I queue `finishResults` after the per-page appends. Because it is queued to the same model, it probably lands after the last `appendResults`.

For links, I look up the internal destination only when the point is not already under a web link. Otherwise I use a default `LinkDestination`, whose page is probably invalid. I then emit a second signal carrying `target.page` right after the existing one. `PdfDocumentPrivate` forwards that signal to the document. `linkDestination` takes the engine lock, and doing the lookup here keeps it on the worker thread.

Tests should check several things:
- The same text with different flags triggers a fresh search.
- Differently cased text reruns under match-case but not without it.
- A true repeat keeps its results and still produces the finished notification.
- The finished notification follows every page's results.
- A point over an internal link reports that link's page.
- A point over a web link reports no target.